When a provider answers "slow down" or the connection fails, each process that polls usage backs off by itself. A second process, such as a command-line tool running next to the main program, knows nothing of that back-off and goes on asking at once, so the provider gets hit again. The hold on a profile's requests needs to live in the shared history file, so every process sees the same one. It should go away when its profile is removed, when the history is cleared, or once its times are long past. Existing history files must keep their data when they gain it.

Today the history store's schema reaches version 1 and holds periods, points and last answers. Nothing in the file records why a profile's requests are being held back, so any hold exists only inside one process. The fix is a second migration that adds a table keyed by profile id. The table stores the cause, a failure count, the next try time, a not-before time and the wait. Reading, upserting and deleting a row go through statements like the others. Two connections opened on the same file stand in for two processes, and my test uses exactly that. I keep the hold in the file, not in some side channel, because the store already handles concurrent writers and migrations.

The guard in another_programs needs care. It currently prepares every statement only when the version equals kSchemaVersion. With version 2 added, a version-1 file has to pass that check and then be migrated. Otherwise it would probably be taken as another program's file. So the check becomes "version between 1 and kSchemaVersion". The hold statements are prepared only when the version is at least 2, because a version-1 file has no such table yet.

Cleanup has to follow the profile's other data. remove_profile and clear should drop holds, which I still need to wire up. prune deletes a hold only when both next_try_ms and not_before_ms are older than now minus a day. The test must pin that boundary: pruning at at(10)+kDay−1 keeps the hold, and at at(10)+kDay+1 removes it. It should also check that a write from one connection is read by the other, that an overwrite replaces the cause, and that a drop empties the read. Finally, a version-1 file, made by dropping the table and setting the version back, must gain the table and keep its usage points.